When a new directory is created but the navigation tree refresh that follows fails, the user still gets the plain "Directory has been successfully created." message next to the refresh error. That claims more than is true. The user should instead be told that the directory exists but the tree could not be refreshed. The fault test for object creation must accept this and check it.

The creation fault test, tst_ObjectFaults::createUnderFaults, currently allows only three kinds of message: the exact success text, something containing ORA-00600, or something containing ORA-0311. It also ties the success text to whether the object exists. Directory creation now issues a warning when the refresh after it fails: "Directory has been successfully created, but the navigation tree could not be refreshed." The old checks would reject that text and would count the creation as not announced. So I accept the partly-done text, but only when `!link` is true, meaning the directory case. The link command probably still uses the plain message only, though I should confirm that.

A creation counts as announced when either the plain or the partly-done text appears. That announcement has to agree with `created`, keeping the existing exception where the object exists and exactly one message was shown. One more check guards against a contradiction: the plain success message must never appear in the same run as any text containing "could not be refreshed".